The two ways a background load can end, finishing normally and being cancelled, each repeat the same teardown: take the load from the viewer state, wait for its thread to exit, close the thread handle, and stop the polling timer. The copies are slightly out of step with each other, and any later fix has to be made in both places. I want this shutdown written once and shared, so both paths stay consistent. Behaviour should not change.

Today `finishBackgroundLoad` and `cancelBackgroundLoad` both move `state.backgroundLoad` into a local unique_ptr. Both then wait on `load->thread` with INFINITE, close the handle, and call KillTimer on `kBackgroundLoadTimer` when `state.mainWindow` is set. The cancel path also sets `cancelled` first, with relaxed ordering, so the worker stops early. Its KillTimer call comes after `DiscardTextHandover`, where the finish path kills the timer right after closing the handle. That small ordering difference is one sign the copies are drifting apart.

I'll pull the shared steps into a file-local helper in an anonymous namespace. It takes the state and a bool saying whether to request cancellation, and returns the owned load, so each caller keeps its own follow-up work. Finish copies `byteCount` and the rest. Cancel discards the handover and clears the buffers. I prefer a single helper with a flag over splitting it into "signal" and "join" helpers, because the only difference is one store that has to happen before the wait. With the flag, the order signal, wait, close, kill timer is guaranteed to be the same in both paths. In the cancel path the timer is now killed before the handover is discarded. That is harmless, since both calls run on the UI thread after the worker has exited.

The null check stays in each caller, because the helper dereferences the pointer it moves out. Nothing else has to change, because both public functions keep their signatures. Tests should pin down the following: after cancel, `backgroundLoad` is null, `byteCount` is 0 and the buffers begin with a terminator. After finish, the byte count from the load is kept. Calling either function with no pending load does nothing.